When a silent sink drives the mixer, its thread keeps waking every few milliseconds to render silence, even while nothing plays. That wastes CPU in tests and tools. The mixer should rest while all sources are idle and resume promptly when the speaker is given a new tone or pulse train.

The mixer is going to let a sink that skips silence block while every source reports itself idle, and wait until something wakes it. That only works if whoever hands a source new material also wakes the mixer. In this file, the speaker posts tone changes from the Chips.ToneChanged callback through Source->Post, and starts pulse playback in KvSpeakerPulsePlay through Source->PlayPulses. Right now neither of them signals the mixer. If I leave it that way, a sleeping sink would miss the first tone after a quiet stretch and stay asleep. So after each of these two calls I call Mixer->Wake(), guarded on Mixer being non-null, the same way Stamp() already guards it.

The wake has to come after the post. The mixer's sleeper rechecks idleness under its lock, so the source must already hold the new state when the wake count changes. KvSpeakerPulseStop only silences a source, so it needs no wake. I still need to check that the speaker source actually overrides Idle(). Otherwise it keeps the default of false and the mixer never sleeps for it. A test should idle the speaker under a silent sink, then post a tone or play pulses, and check that rendering resumes with the timeline set to the wall clock.